Track edits such as resizing the grid, pasting a stamp, cutting, deleting and turning are each assembled by hand in the main form, the floating stamp and the edit commands. Each builds its own grid copy and undo step. The logic repeats, can drift, and can only be tested through the UI. These edits should live in one document-level place that every caller goes through, so each behaves the same whichever UI path triggers it.

Today TMainForm::EditGrid wraps m_document.EditGrid in m_document.record("Resize grid", false, ...). Modifygridsize1Click records a step around running m_sizeForm->exec() and then DrawGrid, so the whole dialog visit counts as one undo step. FloatingStamp and EditCommands each copy the grid, change it and record their own steps. I want one object on the document, reached through m_document.edits(), to own these steps. EditGrid becomes a call to resizeBy(widthChange, heightChange, progress). The size dialog becomes resizeWith, which takes a callback that runs the dialog. That keeps the "one step per visit" guarantee inside the edits layer, and the redraw should probably happen there as well. Both calls stay inside ErrorBox::guard, so thrown errors still reach the user.

I keep the dialog as a callback rather than moving it into the document because the document layer shouldn't own UI. The header include for the edits object is needed here. Tests should pin down three things. A resize is exactly one undo step named "Resize grid". A dialog visit that moves the sliders several times still produces one step. An exception inside the callback still leaves the document consistent and reports the error through the guard.